Reading a text file that ends with a Ctrl-Z (0x1A) marker can report one extra, empty line. This happens when the marker is the first byte of newly read data, for example a file that holds only the marker. Callers then count or process a row that does not exist. The reader should stop cleanly instead. Reading large files should also get faster, because most lines contain no carriage return at all or end in a plain CR LF.

In `TextReader::fill`, any 0x1A in the buffer cuts `end_` down to the marker and sets `eof_`, but the function still returns true. When the marker is the first byte, `end_` becomes 0 with nothing to read, and `readLine` probably turns that into an empty final line. The right result is "no more lines", so `fill` should return false whenever `end_ == 0` after the cut. I still need to check how `readLine` treats a false from `fill` while it holds a carry, so that a partial line from the previous buffer is still returned.

The other cost is in `readLine`. It uses `memchr` for the LF and then always calls `DropCarriageReturns` over the whole line, a second pass. I want one scan that finds the LF and also notes the first CR; that scan goes in a shared `LineScan.h` as `detail::ScanLine`. With that I get three cases. If there is no CR, the view is the line as is. If the only CR is directly before the LF, I trim one byte. Otherwise I fall back to `DropCarriageReturns`, which keeps the old behaviour for CRs in odd places. `ScanLine` returns `avail` when no LF is found, so `len < avail` replaces the null-pointer check, and the carry path stays as it is. The include reordering and the `stat` brace layout are only formatting.

Tests should cover these cases:
- a file holding only 0x1A gives zero lines;
- text, then a newline, then 0x1A gives exactly the real lines;
- LF-only, CR LF and mid-line CR input still give the same views as before;
- a line that spans buffer refills still joins correctly.